In the printed truckload report, the "Segregations & Restrictions" table looks cramped: its cells have no breathing room, so the messages run into one another and are hard to read on paper. The table should have comfortable spacing between its rows and columns.

In optionBlock, the segregations and restrictions table opens with a plain 75%-wide TABLE tag and no cell padding. The report HTML goes through QTextDocument for printing, and its default table cell padding is zero, so message rows sit tight against each other and against the borders. Other tables in the report probably have their own spacing, but this one is the sparse text block that suffers most. The simplest fix is to give this table a CELLPADDING of 3. That attribute is supported by Qt's rich-text tables, so no stylesheet is needed and nothing else in the report changes.

The width stays at 75%. The empty-case row, "There are no segregations or restrictions for this truckload.", is padded the same way, which is fine. Alongside this, the layout side is being tightened: head rows are wrapped in THEAD by walking matches, and the document wraps text at word boundaries. Neither of those conflicts with this attribute. A test should check that the generated page contains the padded table tag and that the heading row still follows it.